The provider-list test suites for finishing, wedding and car screens each carry their own near-identical copy of the same helpers. Each copy opens the list, waits for the first page, counts rows, fetches a typed cell, reads the result count and scrolls to the last row. The copies have already drifted apart. The car suite names its cell helper differently, falls back to an empty count text where the others use "(none)", and skips a final layout after scrolling. I want one shared definition of these helpers so the suites behave the same and new provider lists can be tested without pasting them again.

Today each suite's fixture derives directly from its screen fixture (FinishingScreenFixture, WeddingScreenFixture, CarScreenFixture). Each redefines the same helpers: open pushes the controller from the factory and grabs allProviderTableView; openLoaded waits for the presenter's count (the car suite has no openLoaded, only loaded(), which checks that count); presenter() casts vc->presenter to the concrete type; rows(); a typed cell getter; countText(); and showLastRow, which scrolls to top then bottom, waits for isfeatching to clear and drains requests. Each also holds its own vc and table members. They differ only in the factory function, the presenter type and the cell type. There are small inconsistencies too: the car suite calls its getter cell() rather than row(), uses "" as the count fallback and has no trailing layoutIfNeeded. The finishing suite waits on providersCount() while the others wait on serviceCount().

I'll make a class template that takes the base screen fixture, a pointer to the factory, the presenter type and the cell type. Each suite then derives from it or, for the car suite, simply aliases it. The controller and argument types can probably be deduced from the factory's signature. The table-generic pieces, laying out and counting rows and re-showing the last row before waiting on an idle predicate, fit in NavigationScreenFixture as static helpers so other fixtures can reuse them. texts() stays in each suite, because the cells expose different labels. The car tests still call loaded() directly, so the template has to keep offering it. The car tests' cell(n) calls become row(n).

Edge cases: the providersCount/serviceCount split still needs a look, to decide how the template asks whether the first page has arrived. The count fallback text changes for the car suite, so I should check that no car expectation depends on an empty string. Car's showLastRow gains a final layout, which should only make row counts more settled. The existing tests are the check: they should pass unchanged apart from the renamed cell accessor.